The test sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Running the formatter rewraps many test statements, so unrelated edits pick up layout noise and any format check fails. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Today the registry tests are wrapped at a narrower width than the formatter now uses. The `std::filesystem::is_directory` expectation on the `SOFTWARE/Vendor/Product` folder is split across two lines. The list of keys that would leave the root is broken early, after "SOFTWARE/../x". Under the wider limit the formatter joins the expectation onto one line and repacks the initializer list, so "a\\.\\b" moves onto the first line. I will take exactly what the formatter emits rather than rewrap by hand. Any hand-made layout would differ from the tool and be flagged again the next time it runs.

This has to be purely a layout change. The ten keys keep their order and must stay byte-identical. The escaped backslashes are the part most easily damaged. The loop still runs `SCOPED_TRACE`, `RegistryKeyPath` and the write check for every key, and the directory check still tests the same path.

The same reflow applies across the other test files. There, short single-statement `for` loops and `if` statements collapse onto one line, argument lists repack, and trailing comments realign. No new test is needed. The suite should still build and pass unchanged, and running the formatter afterwards should leave every file as it is.